For small triangles, the point-to-triangle closest-point routine returns a foot on the boundary when the true foot lies inside. A point directly above the middle of a tiny triangle should have its foot straight below it, at any scale. Collision and distance results for small geometry are wrong today, so the inside test must not depend on the triangle's absolute size.

Today TriangPntMinDistSq computes the cross product of the edge vectors e1 and e2. It treats the triangle as flat when every component of that cross product is below 1e-10 in absolute value. That threshold is absolute, so once the edges are small enough (around 1e-5 long, since the cross product scales with the square of the edge length), every triangle counts as flat. The code then skips the interior projection and falls through to the edge search, which puts the foot on the boundary. A second absolute check, fabs(den) >= 1e-10, has the same flaw. I want a single relative test instead. Because den = B*B - A*C equals minus the squared norm of e1 x e2, comparing |den| against 1e-10 * A * C compares the squared sine of the angle at c against 1e-10. In other words, the triangle is thin when that sine is below 1e-5, and this holds at every size.

The Gram terms A, B and C then have to be computed before the flatness check, which also lets the cross product and the nested den test go away. I write the test as !(fabs(den) > ...) so that degenerate cases where A*C is zero or NaN still count as flat and go to the edge handling. The test runs scales from 1e-6 to 1e6 on a right triangle with a point above (0.25, 0.25). It checks d2, and that the foot lies directly below with relative tolerance 1e-12. The existing collinear-triangle case still covers the flat path.